When a render's soundfile cannot be completed at the end (its header, its last bytes or its move over the target fails), that should be reported as the write error it is, with the same "Error writing" warning that saving a sound already gives. The render's end should get this from shared code, not its own copy, and leave no partial file beside the target.

Today only `writeSoundFile` handles a failed `closeSoundfile`: it calls a file-local `reportWriteError`, which builds "Error writing %s\nError %d: %s" with `formatText` and shows it under "Soundfile error". The render path that streams into the open soundfile probably closes it elsewhere, and it cannot reach that helper. I don't want to expose the raw reporter or copy the formatting. Instead I'll add one function that closes the open soundfile with `n` values and reports a failure, and `writeSoundFile` will use it too. It returns true when no file is open, so callers can call it without checking first. It takes the path from `context.soundfile.path()`.

The reporter switches to `context.files.lastError()` and `context.ui`. It uses `writeErrorWarning` and `kSoundfileErrorCaption`, so `render_steps.h` replaces the `format_text` include. I still need to confirm that a failed close removes the temporary file and that `lastError` reflects the close failure. Tests should cover three cases. A failing close must show the warning and caption and return false, with nothing left beside the target. No open file must return true with no warning. A successful close must return true.